Two printf calls in the timing report of this benchmark, the one that prints per-call times and the one that prints fixed pauses and transfer time, are wrapped differently from what the project's formatter produces. Any formatting check or later edit to the file then shows noise. The file should match the formatter's output, and the program should print exactly the same text as before.

The report prints the run summary through a series of std::printf calls. In the "time per call" call, the argument list breaks after median, which leaves room unused before the column limit. The "fixed pauses" call opens its format string right after the parenthesis and continues on an aligned line, and the arguments follow on a third line. The formatter packs arguments up to the limit instead. When the first argument is a long concatenated string literal, it puts the whole argument list on the next line with a continuation indent. So the first call should break after mean, and the second should start on a new line after std::printf(.

Nothing about behaviour changes. The format strings, the split point between the two adjacent literals, and the argument order (pauses, baud, transfer) all stay the same, so the output is byte-for-byte identical. The simplest check is to run the formatter on the file and confirm it reports no diff. Comparing the benchmark's printed lines before and after the edit would also confirm that the output text is unchanged.